The installation check still talks to the database through the old style, where each call fills a shared error record passed in by the caller. The rest of the start-up code has moved to returned status values, and opening the database now returns a result rather than filling such a record, so this check no longer fits. It should report the same problems with the same German labels, and take the message from the call that actually failed. The probe transaction must also always be rolled back, even when a check leaves early.

Right now every check here declares a local db::DbError, passes it to connection.Query or connection.Execute, and later prints err.text in the report. CheckProbes opens a transaction by hand with BeginTrans and ends it with an explicit RollbackTrans at the bottom, using a throwaway error record. CheckInstallation calls start.OpenDatabase(state, false, err) and falls back to "kann nicht geöffnet werden" when err.text is empty. The need comes from outside this file: Startup::OpenDatabase now returns a Result<std::unique_ptr<db::Connection>> and takes no error argument. The other tools, such as the TSE simulator and the settlement store, now use Status, Result and db::Transaction, so this file has to follow.

For the queries I'll use db::DbTools::OpenOn(connection, sql) and ExecSQLOn(connection, sql). They work on a bare connection, and that matters because these checks have a db::Connection and not a DbTools instance. Their results carry their own status, so each report line can read rs.status().message() straight from the call it describes. That replaces a shared err that any earlier call might have overwritten. When the query succeeds but returns no row, the message is probably empty, as err.text was before. The labels "Tabelle system", "Küchendrucker n (kueprtparam)" and "TSE-Server-Tabelle …" keep their wording.

The probe transaction becomes a db::Transaction named probe. If Begin() fails, its message goes into "Datenbank-Probe" as before. After that I drop the explicit rollback. This only holds if the transaction object rolls back when it is destroyed without a commit. The TSE simulator now relies on the same thing when it just continues after a failed ExecSQL, but I still want to check this in the Transaction class before I depend on it. If it holds, every exit from CheckProbes leaves the system row untouched, and I don't need a second rollback call that could drift from the first.

The date and boolean probes run several statements and report only one message at the end, so they need a local Status last that holds the most recent failure. In the date chain the second attempt's status goes into last, and that is what "Unbekanntes Datumsformat" prints. This matches the old code, where err ended up holding the second failure. In the boolean loop, last takes the status of each UPDATE, and also back.status() when the read-back query fails. One edge case stays: if both updates and reads succeed but neither value reads back equal, last is a success and the parentheses in the message are empty. The old code's err.text was most likely empty in that case too, so nothing gets worse.

In CheckInstallation I move *opened into the connection only when the result holds a value. Otherwise I take opened.status().message() and keep the existing fallback text when that message is empty. The writable check and the "Datenbank" Ok line stay as they are. The SQLite-file-missing branch still never tries to open anything.

A test should run the installation check against a database where the system table is missing, and confirm that the "Tabelle system" problem carries the engine's message. It should also confirm that the probe updates of moddate and booltest never persist, including when the check leaves early. Another case is an invalid engine name, which should show the "Das Datenbank-System …" message under "Datenbank". A last case is printers 1 to 4 with channels but no kueprtparam row, which should still give the "Keine Einstellungen für Drucker n gefunden." problem.